When a new start takes over from a program that is dying, for example one killed while a stalled network share holds one of its threads, the safety copies that program still locks are skipped during recovery. Nothing looks for them again, so the unsaved sermon text stays stranded until some later start. What is wanted is that once the old program has truly let go of everything it held, the running instance picks up those copies and brings the text back into its file's window. It must not open any copy twice.

Today, when the mode has a supervisor, launch creates the WindowSupervisor and then calls recoverUnsavedDocuments directly. If recovery is still running, it connects recoveryFinished to clearLeftoverOpenedVersions as a single-shot connection; otherwise it clears them at once. That runs exactly one time. When the single instance took the name from a dying predecessor, that predecessor can still hold locks on its recovery copies, and recovery skips any copy whose lock another program holds. Those copies are never looked for again in this run.

SingleInstance now watches the predecessor's /proc status and emits predecessorEnded once no thread of it is left. A zombie whose other threads are still stuck on storage does not count as ended. So I move the recovery block into a private recoverLeftovers and call it both at launch and from a handler connected to predecessorEnded. The handler checks m_supervisor, because the signal connection is made in the single-instance section, before the supervisor exists, and a mode without a supervisor must not recover at all. I reuse the same function instead of adding a narrower per-file retry. The document manager already skips copies that our own windows hold, so running it again should only pick up what was freed. It still needs checking that the earlier recovery's clearLeftoverOpenedVersions cannot drop the opened-version record a late copy would need. A second single-shot connection is fine if the first has already fired.

Tests should pin down three things. A copy locked by another holder is not recovered. After that holder lets go, a second recovery returns it to its file's window with the restored text. A third pass recovers nothing.